Parsing a log line gives a different result depending on which lines were parsed before it, because the parser keeps state to settle local times around clock changes. Each line should parse the same way on its own. The limit on readings per line should also be usable outside the parser.

Today `parse` is non-const. It holds a `LocalClock` and `m_previousUtc`, and it calls `m_clock.resolve` with the previous line's UTC to split each stamp into `utc` and `offset`. So an ambiguous stamp depends on parse order, and one parser cannot be shared or used out of order. I will make the `Record` carry only `wall`, the wall-clock seconds since 1970 from `LocalClock::wallSeconds`, and make `parse` const. Resolving to UTC and offset then belongs to whatever walks the records in order, probably the log reader, which still needs a look. Resetting the old state would not help, because the resolving stays sequential either way.

`MaxReadings` (64) moves from the .cpp's anonymous namespace to a public static constexpr. That lets `CsvWriter` bound the room it reserves for each row at 32 plus 16 per reading. The header no longer needs `localclock.h` or `<limits>`, so the .cpp includes `localclock.h` itself. Every user of `record.utc` or `record.offset` has to change. Tests should pin down three things: the same line parsed twice gives the same `wall`, `wall` matches `LocalClock::wallSeconds`, and lines are still rejected above the reading limit.